When a new node's folder is built inside a set of rewrites and then renamed into its final place, later rewrites of files in that folder still go to disk at once until the set ends. A store cut short then leaves a half-decided state: the new folder already records values, such as the slot it claims, that belong to a set never committed. Once the folder is in place, rewrites of its existing files should wait for the set's commit like any other file, so a stop before the commit leaves the folder as its set-up made it.

Today `TAtomicFileStream::Commit` writes a file at once if it lies below a folder still being built (`new_folders`) or below a folder registered through `NewFolder::Placed` in the set's `new_folders_`. `TDevice::SetUpDevice` calls `Placed` right after the rename. So every later rewrite below the final folder bypasses the set. That was meant to keep the new node whole in its place across a stop. In practice it lets a store's rewrite of the placed Device.ini, for example one giving it its slot, land before the store is decided. The Tavra sub-module code wants that slot to reach the file only with the store's set, so that no new folder claims a slot of a block that was never stored.

The simplest fix is to drop `Placed` and `new_folders_` altogether. The staging condition then depends only on being below a folder still under its building name, plus the existing check that the target is a regular file already there. A file new to the placed folder is still written at once, because there is nothing for it to replace. The folder as the set-up wrote it is already whole on disk after the rename, so holding later rewrites back costs nothing in wholeness. I also need to remove the call in `SetUpDevice` and the declaration and comment in the header, and reword the set's comment.

The test should pin down several things. After the rename, a rewrite of `DL003/Device.ini` is staged. The file still reads "complete" before `Commit` and "its sensor" after. `last.cfg` is still staged alongside it. No temp files are left once the set ends.